The test sources have drifted from the project's formatter style. Includes are out of alphabetical order, and some long statements are wrapped by hand instead of the way the formatter would lay them out. Bring the files into formatter-clean shape so later edits produce no unrelated formatting noise.

In this dialog key filter test, the Qt includes are mostly alphabetical, but QVBoxLayout sits right after QKeyEvent, ahead of QLineEdit, QPlainTextEdit and QPushButton. The SCOPED_TRACE message in the EnterAndEscapeBecomeTabOrAreDropped loop also breaks after the ", target " literal, ahead of the target cast, which is not how the formatter splits it. Running the formatter fixes both. It moves QVBoxLayout to the end of the Qt block, and it puts the mode, target and "keys " pieces on the first line, moving only c.keys.size() to the continuation. The other test files get the same treatment, including re-indented nested loops, split one-line functions and reflowed initializer tables.

This is whitespace and ordering only. No test logic, case table or expectation changes, and moving the include should not matter for compilation. I'll run the formatter over the tests rather than editing by hand, and check that the suites build and pass unchanged. No new test is needed.